When the user watches a table as a spectator, the bottom seat belongs to another player, but the client treats it as the user's own hand. A spectator holds no cards, so when the bottom seat plays, nothing appears on the table in that seat's place. The bottom seat is never marked finished once it has run out of cards. The user is also offered their own turn and countdown when the bottom seat is due to play. Spectators should see the bottom seat's plays laid out like anyone else's and should never get a turn.

Today ShowReceivedPlay treats a Turn for seat 0 as an echo of the user's own play. It calls TakeCardsPlayedForUs and returns, on the basis that the cards were already laid out when the user played them. For a spectator no such play happened locally. There is no hand to take cards from either, since the watcher's HandStart carries no card word. So the bottom seat's plays vanish. ShowTurn has the same assumption: when nextFlag matches seat 0's SeatFlag, or next is 0, it begins the user's own turn and sets OwnTurn, PlayEnabled and PlayPending.

The fix is to branch on SpectatorMode before the seat-0 path. The new branch lays out the cards from the Turn message itself. The wire words are decoded as the low four bits for the suit and the second byte for the rank. They are drawn into free hand image slots starting at the seat's NextImage, then placed with PlaceOwnPlayedCards, so they sit where the user's own play would. I could route this through the code used for the other seats, but that code places cards for side seats, not the bottom. Reusing the bottom seat's own slots and placement keeps the layout consistent. I also hide the previous and current table-card columns and shift current into previous, and update LastPlayType, LastPlayCards and LastPlayCount, so the last-trick view keeps working.

There are some edge cases. The count is capped at five cards, and the loop stops if the slots run past HandSlots. In that case the laid count can be less than m.count, so the records use the number actually laid. Finishing needs a card count. OnHandStart therefore has to read the bottom seat's count from a fixed offset in the watcher's HandStart, through a new WatchMessages constant. It is zero outside spectator mode. Each play subtracts m.count and clamps at zero, and reaching zero calls MarkFinished. ShowTurn must skip BeginOwnTurn and the OwnTurn setup when SpectatorMode is set. Tests should check that a spectator's seat-0 Turn lays out the right faces and advances NextImage. The last-play records should match. The seat should finish exactly when its count runs out. No own-turn state should be set while spectating.